When a companion file (frame timing or run description) is not written today, the caller gets only "false". It cannot tell a failed write from a file of the user's own that was deliberately kept. The caller needs a reason and a path it can show the user, in the same form the other data-file reads and writes now report.

This header declares writeCompanionFile, which writes `content` to a companion path next to the data file. It returns a bool that is false in two cases: when ownFileOrNone refuses because a file not written by this program is already there, and when writeFileAtomically fails. The caller cannot tell these apart and has no message to show. The other data-file functions are moving to FileResult and FileError (writeDataFile, readFrameTimingFile, saveAnalysisPlot). So I make this one return FileResult as well and include common/FileError.h in the header. In the implementation, the refusal becomes a FileError with the operation "replace", the path, and the reason that the file there was not written by Quelvar. A failed write passes writeFileAtomically's result through, which probably already has FileResult form.

The header comment has to say that a kept file counts as the failure, since callers may want to treat it more gently than an I/O fault. Every caller that tests the bool needs a look: code like `if (!writeCompanionFile(...))` must now check `ok()`. Tests should pin down three cases. A fresh path succeeds. Rewriting a file the program wrote itself succeeds. A foreign file is left untouched and reported with its path.